The unit tests for the time-signal file writer and the message-list store each carry their own read-only-directory case. Those cases skip whenever the user can still write to the directory, and they repeat what the fault suite probably already checks. I want them gone so each failure mode is tested in one place.

Today readOnlyDirectoryKeepsOldFile writes the old schedule into a temporary directory and locks the directory with tolvane::testing::ReadOnlyDirectory. If the directory is still writable it skips. Otherwise it calls WriteTimeSignalFile and expects IoError and the old bytes left unchanged. The message-list test does the same with WriteListFile and also checks that no stray entry appears. For a user who can write anyway, such as root, both tests skip, so they pin nothing there. The fault suite says in its header that it covers a data directory going read-only during a save, so the real guarantee probably lives there already. I need to confirm that before deleting these.

I am removing both the slot declarations and the bodies, in both test classes. failedWriteKeepsOldFile and its file-size-limit skip stay as they are, because they cover a different fault. After the removal ReadOnlyDirectory may have no callers left, so I need to check whether it still has a user or can go. The fault test that remains should assert that the old file is unchanged, that no new entries appear, and that the operator sees the failure message.